When a user deletes every keyword and saves, the next start shows the keywords shipped in the machine settings again, so an emptied list cannot be kept. Only a user who has never stored a list should get the machine's list. A list the user stores, even an empty one, should replace it until the user's list itself is removed. Separately, the machine settings are only looked for in one place under the XDG configuration folders. The first folder in XDG_CONFIG_DIRS that actually holds a hive should be read, even if the desktop lists its own folder first.

Today, saving an empty keyword list deletes the user's Keywords key altogether. The existing store test pins this down: after `SaveKeywords({})` it expects `user.openKey(Keywords)` to have no value. Loading probably falls back to the machine hive when the user key is missing. So the key's absence already means "this user has no list of their own", and deleting it on an empty save erases the difference between "never chose" and "chose nothing". That is why shipped keywords come back.

I want an empty save to keep the Keywords key and only clear its numbered subkeys. Loading then has to decide by whether the key exists, not by whether it has children. Another option would be a marker value, such as a count or a flag, written beside the key. The key's existence is already the signal the loader works from, though, and a marker is one more thing that can drift out of step with the subkeys. `SaveKeywords` replaces the whole list in any case. The existing test that saves three keywords after five, and the one right after it about keeping the user's sound patterns, must still hold.

The tests should pin down four things. The old test's final step should now expect the key to be present while `EnumSubkeyNames(Setting::KeyKeywords, …)` returns nothing. A new test should walk the whole cycle with two machine keywords that rely partly on defaults ("error" with MatchCase 0, "warn" with a highlight background). A fresh user loads exactly those. A saved user list replaces them rather than being merged. Saving an empty list loads empty. After `DeleteUserTree(Keywords)` succeeds, the machine's list is loaded again. That last step covers the way back to the shipped defaults, so keeping an empty key does not trap the user.

The machine hive location is a separate gap. `defaultMachineHivePath` is checked with XDG_CONFIG_DIRS pointing at a single "site" folder. Real systems list several folders, and a desktop often puts its own folder ahead of the one the package installs to. The lookup should walk the colon-separated list, skip relative entries as the XDG spec asks, and return the first folder whose quillstream subfolder contains machine.reg. The test sets the list to a desktop folder without a hive, a relative "rel" entry, and a system folder with a minimal hive file, and expects the system path. I still need to decide, and probably keep, what happens when no listed folder holds a hive; the existing "site" case with no file written should keep passing.

Other parts of this work, such as the keywords page gaining a fifth list column for colouring only the match and the find highlighting tests, touch other files. They do not affect these store semantics. I should still check that nothing else in the settings code deletes the Keywords key on its own, and that the page's save path calls `SaveKeywords` even when its list is empty, so the kept key actually reaches users.